The run-log end-to-end tests build a snapshot of the working directory by walking it themselves. Other e2e tests want the same comparison of every name, its kind and its contents before and after a run, and copying the walker into each test file invites drift. The walk should live once in the shared e2e support header, callable from any test on non-Windows builds.

Today `snapshot()` in the run-log tests calls `nftw` with `FTW_PHYS`. It writes each path followed by " -> link" for a symlink, by its contents for a regular file (with `mask_elapsed` applied to ".log" files), or else by `st_mode & 0170000`. The lambda cannot capture, so it writes through a function-local static pointer. I'm moving this walk into the shared support header as an inline function next to `file_read`, `mask_elapsed` and `contains`. I make the mode mask a parameter because other tests may also want permission bits, not just the file type. Since the lambda still cannot capture, the mask goes into a second static, just like the output pointer. That makes the function non-reentrant, which is fine for single-threaded tests. `ftw.h` doesn't exist on Windows, so the include and the function both sit under `#ifndef _WIN32`.

In the run-log test file I drop its `ftw.h` include and have `snapshot()` return `tree_snapshot(0170000)`, so its output should stay byte-for-byte the same. I should check that the `<ftw.h>` include and any callers of `snapshot()` there are themselves guarded for Windows. A test should confirm that the run-log snapshots still match exactly.